Each payment tab (transfer, cheque, coupon) has its own copy of the same save flow. Each one adds the line, shows the refusal or clears the message, resets its fields and refreshes. Each also wires its own delete callback into the card. The copies can drift apart, and every new tab has to get the flow right again. The save and delete behaviour should live in one place. Each tab should supply only what differs: how a line is added, which fields reset, and how a line is removed.

Today `PayLineTab::saveData` is pure virtual. `PayTransferTab`, `PayChequeTab` and `PayCouponTab` each implement it the same way: they call the session's add method, call `showRefusal` on failure and return false, and on success call `clearMessage`, clear some fields and call `refreshAfterChange`. Card deletion works the same way. Each `buildCard` passes `cardFrame` a `std::function` lambda that removes the line from the session and then refreshes. The only real differences are the session call and which fields reset. For example, the cheque tab keeps the bank name and the due date for the next cheque.

I'll make `saveData` a non-virtual method in the base class. It will call new pure virtuals for adding the form as a line (returning `VoidResult`), clearing the form and removing a line. `cardFrame` will take the card index instead of a callback, and its confirm handler will call `removeLine(index)` and then `refreshAfterChange`. A template-method split is better than keeping the callback, because the sequencing then exists once and can't be skipped. The header now needs `common/result.h`, no longer needs `<functional>`, and drops the forward declaration of `Error`. Tests should check three things. A refused save returns false, shows the message and leaves the typed fields alone. A successful save clears only the tab-specific fields, so the cheque's carried-over fields survive. Confirming a delete removes exactly the card at its index.